When a run is told to stop, each generator loop gives up on its own, returning an error code that callers must check and often mistake for an ordinary failure. A stop should abandon the event the same way everywhere, and the coherent-pion documentation should say so.

Today the header comment for necohvct says IERR is 1 when no event is accepted within kCohMaxTries tries, or when a stop signal comes (runctl_stop_requested), or at once when no event exists at E. That matches the old pattern seen across the generators. Most loops checked runctl_stop_requested, set their error flag and returned. Callers such as nevent then had to ask again whether a stop was behind the failure. I am replacing that pattern everywhere with runctl_poll, which abandons the whole event, so a stop no longer travels up as an IERR. The coherent-pion loop is meant to poll only every 4096 tries, probably so that a loop of up to kCohMaxTries tries does not pay for a check on every one.

The comment has to change with this. IERR 1 now covers only the try limit and the case where no event exists at E. A stop abandons the event, and the comment should name the polling interval. The part about Kartavtsev trials and cohkart_box stays as it is. Whether the necohvct body already polls at that interval still needs a look. A test should hold a StopSignal guard and check that abandoned(...) returns true for a necohvct call. It should also check that, without a stop, the try-limit and no-event cases still give IERR 1.